In a new order, adding a new contact from the contact combo box ("ftbKontakt") does not let the user pick a contact belonging to the chosen orderer. It should open the contact picker restricted to that orderer. The picked contact should then land in the combo, and its details should show in the contact text box. Today the user has to find the contact elsewhere and enter it by hand.

A neighbouring test checks that the new-item rows pick from code lists only when the user has the rights, and expects ListAddNewItem on "ftbKontakt" to be false in the no-rights case. So the contact row's new-item hook exists, but it is probably not wired to a contact picker tied to the orderer. What I want is this: when ListNewItem fires on the contact box, the form gets the frmCisSKont pick window through Neighbours. It hands over the current orderer record, sets HideMode=1, runs the window, reads back the picked id and unloads the window. Then it puts that id into the box and fills txtKontakt with the contact's phone and note. I use the same pick-window mechanism as the other code-list rows rather than a plain lookup, so that the user can also create a contact inside the picker.

The edge case that matters is passing the orderer. The picker must receive the record of the orderer chosen just before, not the empty one from before the choice. The test should pin this down with a fake pick window. It should check the exact call order HideMode=1, Run, Unload, and that the org handed over has Id 5. It should also check that the box value becomes "8" and that txtKontakt reads the phone and note lines from the contact fixture, which may need seeding.